The password store cannot cope with a file that was opened and saved in a text editor. If the editor puts a byte-order mark in front, or ends lines with a carriage return alone, the existing password is no longer recognised and cannot be changed. A damaged store that has grown huge is read whole into memory before anything is answered. What is wanted: such edited stores open and accept password changes, and keep their own form when saved. An oversized store should be reported at once as a reading error and never written over.

The password store reads and writes its file through the settings-file layer. That layer decodes the whole file and splits it into lines at line feeds only, keeping CRLF or LF as each line's end so that untouched lines come back byte for byte. A file whose lines end in CR alone therefore parses as a single line, and the `[Accesso]` header is never found. A UTF-8 byte-order mark ahead of the first header probably stops that line from being read as a section name too. There is also no size check, so a corrupt file of any size is loaded and decoded in full before the answer comes back.

I am putting the fix in the settings-file layer rather than special-casing it in the password store, because every settings file has the same exposure. That layer will recognise byte-order marks, longest first so the UTF-32 little-endian mark is not mistaken for UTF-16. It will decode strictly, treat CR, LF and CRLF all as line ends while remembering which one each line had, and refuse files above a maximum size. Writes will go through an atomic file helper. The settings-file tests cover the encodings and mixed line ends in detail.

In the password store tests I want to confirm that the fixes reach this caller. For two stores, one with a UTF-8 mark and CRLF and one with CR-only ends, the initial password must be accepted and a change to "abcd" must succeed and then be accepted. The file bytes must equal the original with only the stored value replaced, so the mark and the line ends survive. For the size limit, I grow a valid store to 200 MB with `QFile::resize`, which stays sparse and uses no disk space. Then `check` must give `Login::ReadError` and `change` must give `Change::Error`, and `QFileInfo` must still report the same size afterwards, proving nothing was written over it. That last check needs the `QFileInfo` include.